The design panel's target drop-down and its default target are built from whatever the window's form says at that moment: the calculation kind, the selected class and the "Проверить соблюдение…" switches. If the user edits these after a pass, the panel offers and searches against a class or limit that the shown result was never computed for. The class names also come from a separate hard-coded list that can drift from what the window shows. The targets, their names and the default should follow the requirements the pass actually read, so the search and the result it works from always agree.

Right now passShown and start each read the calculation kind with form::selector on "Raschet" and the class with form_.index("Klass"), then pass both to design::targetChoices. On the worker, design::defaultTarget gets trial_->form() and checks pr_Norma, pr_U1 and pr_U0 itself. On the design side, className maps the index through a fixed table of names. The panel therefore has two sources of truth: the live form and the PassResult it is showing. If they diverge, the drop-down item and the target that is applied are built from a different class than the one in the shown PassResult.

The PassResult already carries the switches the pass read in setup.switches: mode, norma, klass, decree, klassIndex and className. So I plan to change targetChoices, parseTarget, defaultTarget and chosenTarget to take those switches or the PassResult instead of a form::Form. The Target also stores the className, so targetName prints exactly what the window showed, and the name table goes away. The design header then no longer needs form/form.h, and this panel drops form/selectors.h. Fixing the stale reads at the call sites would still leave two sources. The allowed-errors Trial also has to take its mode_ from each pass rather than from the form at construction.

There are edge cases. passShown can run at construction with a null result, so I fall back to a default-constructed calc::RequirementSwitches, which gives the switches a pass starts with. start dereferences pass_, so I need to confirm that start cannot run before a result exists. The kept index is checked against the new count, and the default item is used when it falls outside, so a change in the number of levels still selects a valid item. A test should change Klass or the switches in the form after a pass and check two things: the drop-down names and defaultTarget still reflect the pass, and "sto" parses to the pass's class name.